The unit test for script results in the actions tests also checks the raw developer-tools evaluation result. That coverage already sits in the real-engine tab integration test, so it is duplicated here. Drop the unit-level copy and leave a pointer to where the raw results are tested.

Right now ScriptResultsArePostedWithTheirIds does two jobs. It runs a table of favicon-probe replies and checks each posted event's window, found value and view. Then it calls eval_with_callback_devtools on a fake webview with "1+1", completes the script with a JSON object, and checks that the DevEvalResult carries the raw result, window 2 and id 99. That second part tests the developer tools path through a fake, and the raw reply already goes through the real engine in integration/engine/tab_test. The same cleanup is happening across the other unit tests: a unit test keeps what only a fake can show and points at the integration test for the rest.

I'll remove the devtools block and add a comment above the test naming integration/engine/tab_test as the home for raw results. The favicon loop stays as it is. I should confirm that the integration test really checks the result text, window and id together. If nothing else in this file uses eval_with_callback_devtools, its include or using may become unused and could go too.